The stop request for a training run is a single process-wide flag, and the library installs its own SIGINT handler. A host that embeds the trainers cannot own the interrupt cleanly or run separate trainings that each stop on their own. Each run should carry its own stop request, raised by whoever owns that run, and the library should install no signal handler of its own.

Today uit_setup clears the global uit_stop and installs uit_signal for SIGINT unless the host has called uit_hostsignal. Trainers, gradient workers, uit_report and uit_early all read that one atomic, and uit_cleanup puts the usual signal handling back. Because the flag is global, two runs cannot be told apart. A host also has to opt out of the library's handler through a separate switch. I'll make the run an explicit object holding a lock-free atomic `stop`, plus an `active` flag that the owner's handler can check. It gets passed to uit_setup and to each trainer. trn_obj_t carries it, so trn_stopping and the grd workers read `o->run->stop`. uit_early takes the run as an argument.

uit_setup no longer resets the flag. A stop raised before setup therefore still stops the trainer before its first iteration. All the sigaction code and uit_hostsignal go away, and the command's own handler probably needs to take over that job. The rprop and sgdl1 tests must build a run and pass it to the trainer, and the tests of a stopped run raise `stop` before uit_setup. They should check that the run prints "* Stopped: interrupted by the user", that rprop still writes its state, and that sgdl1 leaves the weights.